The lane encoder writes each item kind (run, back-reference copy and literal) by hand in more than one place. The fast path and the tail loop both carry their own copies of the same byte layout and flag-bit update. Any change to the token format, or any fix to one of these sequences, has to be repeated by hand, and a missed copy would quietly produce a stream the decoder misreads. I want each item's encoding written exactly once. The compressed output and the speed of the hot loop must not change.

Right now `Lane` emits items in at least four spots. `run()` writes a four-byte run token: a zero byte, then the big-endian `length - MinRun` count, then the repeated byte. It then advances `p` by the run length and shifts a 1 into `bits`. The fast-path match code packs `distance * 16 + (length - MinMatch)` into two bytes, advances `p` and sets a 1 bit. Otherwise it copies one literal byte and shifts in a 0. The tail loop repeats both the run and the copy/literal sequences almost word for word. So the format lives in two places per item kind, and the two can drift apart.

I'll pull these into three small member functions of `Lane`: one for a run, one for a copy given distance and length, and one for a literal. Each writes the bytes, advances `out` and `p`, and updates `bits`. Member functions fit better than macros or local lambdas because all three mutate the same lane state (`out`, `p`, `bits`). Marking them `gnu::always_inline` keeps the per-byte hot path free of call overhead, so codegen should match what the inline code produces today.

The one subtle point is the run's repeated byte. `run()` currently writes `c`, while the tail loop writes `p[0]`. The shared helper reads `p[0]` before advancing `p`, so the order inside it matters. I'm fairly sure `c` is the byte at `p` taken from `word`, since a run is detected as equal bytes starting at `p`. I still need to check how `c` is derived in `run()` to confirm the two are identical. For copies, the fast path computes the length via `matchLength` as the call argument. That happens before the helper touches `p`, so `p - distance` is still read against the unadvanced pointer, as it is now. The flag convention stays the same: 1 for runs and copies, 0 for literals. The later `std::bit_width(bits) - 1` item count therefore still works.

Nothing outside `Lane` needs to change, as far as I can tell. The decoder and the format are untouched, and the guard conditions (`length < MinRun`, `length >= MinMatch`, `distance <= MaxOffset`) stay at the call sites.

A test should pin down that compressed output is byte-for-byte identical to the current encoder across varied inputs. It should cover runs at exactly `MinRun` and at `MaxRun`, copies at `MinMatch` and `MaxMatch` and at the largest allowed distance, and inputs whose last few bytes go through the tail loop. A round trip through the decoder should also confirm the item count and flag bits still line up.